Looking up a path in the measure cache is slower than it should be. Each call to the reader's Find builds and parses the same SQL statement again, and that parsing costs more than the lookup itself. Scans call Find for every file, so the waste adds up. Lookups should be cheaper, and they must still leave no read transaction open on the cache file between calls.

Right now Reader::Find builds a fresh QSqlQuery on the reader's connection for every call. It sets the query to forward-only, prepares "SELECT … FROM measures WHERE path = ?", binds the path, executes, and reads at most one row. The prepare step means SQLite parses the statement on each lookup, and that is the expensive part. I'll prepare the query once in the constructor, right after db.open() succeeds, and keep it in a std::unique_ptr<QSqlQuery> member. That member needs a forward declaration of QSqlQuery in the header. If the prepare fails, working_ becomes false and Find returns nullopt, the same way a failed open is handled. Find then only calls bindValue(0, path), exec, next and finish.

Reusing the query adds a risk. A forward-only query that stays unfinished keeps its statement active, and in SQLite that can hold a read transaction open between calls. So I call finish() after reading, whether or not a row came back. The cached result goes into a local optional, so the early return on a hit no longer skips finish(). The destructor has to reset find_ before the connection is closed and removed, because otherwise Qt warns and the statement outlives its database. Tests should check that repeated lookups, both hits and misses, return the right values, and that a writer can still commit between reader calls without getting a busy error.